The record browser sorts by several of the report's text columns that it never filters by, and by the plates of chassis and trailers, but no index serves those orders. A page far into such a list means reading and sorting whole tables. Indexes for these orders are wanted, in one Spanish order that an index can hold for any text length. Existing databases must gain them when a connection opens. That includes the report's plant filter index, which is in an older form. The upgrade must cope with very long texts and with tables that have only a unique plate index.

Today a text column is sorted by the start of its Spanish key, then by the whole key, then as stored. The whole key is unbounded, so no index can hold that order, and PostgreSQL refuses index keys over 2,704 bytes. The filter indexes on the report's text columns cover only the key start and the capitals. So the browser's order beyond the first kCaracteresClave characters always needs a sort. Columns that are only sorted, and the plates of chassis and trailers, have nothing at all.

The order changes to three bounded terms: the start of the Spanish key, the start of the text as stored, and the capitals. The capitals follow from the first two and add nothing to the order. They are there so that one index serves both the order and the text filter. On PostgreSQL the row key goes at the end so that a deep page is reached by walking the index alone. SQLite already keeps the row key in every index. Three keys of at most 200 characters of four bytes each come to 2,400 bytes, under the limit. The filter-index builder becomes a text-index builder for sorted or filtered columns, and the upgrade list gains an order index for each such column.

Upgrading is the delicate part. The plant filter index on an older database holds only the key start and the capitals. It has to be recognised and made again in the new form, not skipped just because its name exists. The chassis table on SQLite may have no index except SQLite's own one for the unique plate. That one has no statement, and the reader of indexes currently drops such rows. Without it the table looks absent from the database and its index would never be made, so the reader needs to return those rows with an empty statement.

In the tests I can reuse the helper that reads the report's indexes from the catalogue rather than write a second copy. It takes a table name, the report's by default, and binds it as a parameter. SQLite compares it with tbl_name, and PostgreSQL compares it with tablename after lower(), since PostgreSQL folds unquoted names. The helper keeps leaving out statement-less SQLite indexes, which is fine because those are not what the test compares.

The new test reads the indexes of Reporte, Chasis and Acoplados in a freshly made database and keeps them as the expected schema. It collects the names ending in "_orden" and asserts there are six, so a missing one fails early. It then turns the database into an old one. It drops those indexes and remakes ix_reporte_planta_ci from just Inicio_Orden_Espaniol_SQL and Clave_Filtro_SQL. It inserts a chassis with the plate 'ñu 4', in lower case with a non-ASCII letter. It also inserts a report row whose plant is an incompressible 3,000-character text. That is longer than any index key may be, so building the indexes on it shows the truncated keys really stay under PostgreSQL's limit. After nuevaCorrida, each table's indexes must equal the fresh schema exactly, per table.

Comparing against a fresh database rather than listing expected definitions avoids writing engine-specific catalogue text into the test. It also checks that the upgrade and the schema of a new database agree, which is really what matters. Other uses of the old builder's name and of the old clave kind still need updating, and probably the existing test for rebuilding filter indexes whose keys were whole.